The settings window lets users manage their watchlist, but it gives them no way to see or edit their rules. Today that has to be done elsewhere, for example from the command line. Add a Rules section to the settings window, placed right after the Watchlist section. It should show the current rules from preferences and refresh each time the window is shown, so changes made outside the window are picked up.

Right now SettingsWindow::setupUI builds a vertical stack of sections, each made of a section header, some spacing, and an editor widget, with separators in between. The Watchlist section uses a WatchlistEditor built from m_preferences and the issuer directory. Its watchlistChanged signal is forwarded to the window's own signal. In showEvent, only m_watchlistEditor->reload() runs. The comment there explains why: the command line can change the watchlist while the window is hidden. Rules have no editor in the window at all.

I'll follow the same pattern with a RulesEditor that takes only m_preferences. I'll insert it after the watchlist, using the same spacing, separator and header layout, so the section looks like the others. It also needs a reload() in showEvent, for the same reason the watchlist has one: rules can change while the window is hidden. I'm not connecting any change signal for now. Whether something else has to react when rules change still needs a look, and if it does I'll add a signal like watchlistChanged. The header needs an m_rulesEditor member, and the build files need the new source. A test should check that the Rules section appears in the window, and that hiding the window, changing rules in preferences, then showing it again makes the editor display the updated rules.